Saving a wall today silently overwrites its wall file and reinforcement file, even when another program has changed them since this one opened or last saved them. It also goes ahead when the wall file has vanished. Save should tell the user when the wall file is gone, and should ask before replacing files someone else changed. Save As should keep working after the wall's original file or folder has disappeared.

At present SalvaParete replaces the wall file and its reinforcement file with no look at what is on disk now. The only exception is a question about a reinforcement file that was not loaded with the wall. SalvaPareteIn takes a sorgente path and reads the head of the wall file from it at save time. So Save As fails once the open wall's file has been renamed or its folder deleted, even though the data was read at opening.

I'll have LeggiParete read the whole file once and keep what it read in the wall: the wall text, the reinforcement text (or nothing) and the design they gave. On save, SalvaParete compares the current files with those. If the wall file cannot be read and is gone, it says so and writes nothing. If the wall file or the reinforcement file differs, it asks, and a refusal counts as a cancelled save. SalvaPareteIn drops the sorgente parameter and takes the head from the remembered text, so SalvaConNome's call changes. The shared whole-file reader replaces the local LeggiTutto. Tests should pin down that Save As works after the folder is deleted or the file is renamed, what the reopened file contains, and that answering no writes nothing.